The Port Flanges menu hard-codes its top caption ("&Port Flanges-1") and its three item captions (none, one, both ends flanged) as string literals in the menu builder. The same wording is probably needed elsewhere, for example when the selected flange state changes or in the port-end analysis. The captions should come from one shared definition so the menu text cannot drift from the rest of the program.

Right now `build_menus` creates `mnu_flange` with the literal "&Port Flanges-1". It then adds `mnu_noflange`, `mnu_oneflange` and `mnu_twoflange` with literal captions, each bound to its `MainForm` click handler and created checkable. The "-1" suffix suggests the top caption encodes the current flange count. Probably some other code rewrites it when the user picks a different option, and that code would have to repeat the wording by hand. I want the starting caption and the per-option item captions to live next to the port-end logic in analysis/port_ends.hpp. There, a `Flange` value maps to its caption, and the menu starting caption is a named constant.

The menu already takes `kTuneMenuCaption.data()`, so I follow that pattern and pass `.data()` from string_view-style values. This only works if those views point at null-terminated literals, and I need to check that in the header. Object names, handlers, checkability and the separator before `mnu_tune` stay the same. I still need to look at where the flange caption gets updated at runtime and move that code onto the same helpers. A test should pin down that each of `Flange::None`, `One` and `Two` yields the caption with the expected ampersand mnemonic, and that the initial menu title matches the starting constant.